When a driver reads the line more often than the tick and hands a late, valid answer to the previous request straight to reportStray, the reply wait does not grow. The next request can then go out while the controller is still answering. Such a late answer should lengthen the wait exactly as a late frame set aside by the tick already does.

Today setAsideLate does two jobs inline. It stretches m_waitUs from the last arrival time measured against m_previousSentUs, adds the margin, rounds that up to whole ticks and caps it at ReplyBoundMs, and resets m_fastReplies. Then it calls reportStray, which only tells observers about the frame. A frame that a fast-reading driver passes to reportStray directly goes through none of the wait logic, so the cycle never learns that the controller is slow. I will move the wait computation into its own private lengthenWait, which takes the arrival time, and move the observer part into notifyStray. setAsideLate keeps its old behaviour but calls notifyStray, so a set-aside frame is not judged twice.

The public reportStray then lengthens the wait only when the frame has a good CRC and CheckReply against m_previousTx does not call it Stray. Noise and answers to something else should not stretch the wait. It uses m_link.nowUs() as the arrival time, because this frame did not arrive by the tick's read. Tests should check that a matching late frame raises the wait to whole ticks, never past the bound, and resets m_fastReplies. A frame with a bad CRC or one that does not match should leave the wait unchanged, yet observers still see it exactly once.